A download thread learns whether its device sits on a boot-ROM USB port or on an ordinary serial line by parsing a "usb:" or "uart:" prefix stuck onto the transport target, as in "usb:udp:fe80::1". That mixes a property of the physical port into a network address string. Any caller that builds or forwards a target has to know the convention, and a missing prefix silently means acknowledged sparse writes. The port's kind should travel next to a plain "udp:…" or "tcp:…" target, and it alone should decide whether sparse data goes unacknowledged.

Today parse_target does two jobs. Before it looks for "tcp:" or "udp:", it checks for "usb:". If it finds it, it sets download_thread_state().noAck to true and strips the prefix. Otherwise it clears noAck and strips an optional "uart:". The link record keeps a bool usb, ethos_link_add_detached takes that bool, and port_is_boot_rom answers the vendor/product question as a bool. So the same fact, what kind of port this is, is a bool in one place and a string prefix in another. The target string is the only channel between them. The test cases make the defaulting plain: a bare "udp:fe80::2" behaves like "uart:", with no unacked writes.

The cause is that LinkScriptRunner takes only (target, connectionId, localPort). The link has to smuggle the port kind through the target. I want a real PortKind value with two members, BootRomUsb and SerialLine. port_kind_of classifies a port from its vendor and product IDs. The SerialLink holds that kind for the link's life, and the runner passes it straight to device_run_script_with, which stores it in DownloadThreadState::portKind. I could keep a bool and only add a parameter, but a named kind says what it describes. The sparse path then decides "unacked" from the kind rather than from a flag whose meaning lives in a comment about "usb:" targets.

After this, parse_target no longer knows about "usb:" or "uart:". A target that still carries one of them probably falls into the invalid-target branch. That is right, because nothing should produce such targets any more, but every place that builds a target has to drop the prefix. The link's target construction and the fuzz harness's expected prefix, now just "udp:", need to change together. The null target still yields a bare "error: ". An unbalanced "[fe80::1" still gives the invalid-address message, just without the prefix in the input.

The behaviour around the flag has to stay the same. Memory downloads are never unacked, even with portKind set to BootRomUsb. In a sparse download the command write is always acknowledged, and only the data writes after it follow the kind. The platform-driven timeout multiplier and the link timeout tests are independent of the kind. NATIVE gives 1 and FPGA or SILICON give 3. Those tests only swap the bool argument of ethos_link_add_detached for PortKind::BootRomUsb.

Other things to touch: the LinkScriptRunner typedef and every runner that implements it, including the fuzz harness's record_run. The passes_filter boot-ROM check moves to comparing port_kind_of against BootRomUsb. The DownloadThreadState field changes, and its header gains the port-kind include. Whatever sparse-transfer code read noAck also still needs a look so it reads portKind instead. The fake device's per-write record is renamed to unackedWrites to match.

Tests should pin a few things. Given a kind and a platform, the script sets the expected multiplier, and every data write is unacked exactly when the kind is BootRomUsb. Sparse writes follow the kind while the first command write never does. Memory and plain file downloads stay acknowledged. In the fuzz handshake, the runner receives the same kind the link was created with, and a target that starts with "udp:" followed by a parseable link-local IPv6 address.